The pre-flop engine reads the window's raw box texts and needs the money format to do it. It takes the hole cards, big blind and limpers as strings and hands back the group as display text. Meanwhile the form keeps its own rule for what the big-blind box accepts. Its paste check and its focus-loss reformat each test the text a different way, so the three can disagree about what counts as an amount. The engine should work on values, and reading box text should belong to the window. The big-blind box should accept, check and read amounts by one rule.

Today the form judges the big-blind box in three places. A private `bigBlindTakes` filters typed keys: digits, plus one decimal point, either "." or the locale's monetary point. The locale's point is worked out in the constructor and kept twice, as `localePoint_` and as `localePointText_` in UTF-8. The paste check runs each pasted character through that filter and then accepts the result if `money.isNumeric` says so. `txtBB_LostFocus` reads the text with `money.toDouble` instead. Those are two separate tests of the same text, so a paste that passes one could probably fail the other. The decimal-point logic also sits in a form class when it is really a fact about typed amounts in a given money format.

I want one object, owned by the form and built from `money`, that both decides whether a key goes in over the selection and reads the text as an optional amount. The key filter, the paste check and the focus-loss read then all go through that one object. The constructor no longer computes the locale point, and `bigBlindTakes` and its two members go away. The selection rule has to carry over exactly. A second point is refused only if the part before the selection or the part after it already holds one. Typing a point over a selection that contains the old one must still work. I need to keep the UTF-8 offsets, because the caret and selection count code points, not bytes.

The pre-flop side has the same problem. `engine::advisePreflop` takes a `PreflopSituation` full of box texts plus a `platform::Money`, and it parses the big blind and limpers itself. I could leave it there and only fix the form. But then the engine keeps depending on the money format just to read strings, which is the window's job. So I am moving the whole recomputation, from boxes to recommendation, into the window as its own `advisePreflop` over a boxes struct. The engine keeps its tables and queries and stops including Money, Hand, Groups and LimperCount for this purpose. The group comes back as a value and is turned into text with `engine::groupText` at the two places the form stores it. Those are `recompute` and `optLimped_Click`. The form then calls the unqualified `advisePreflop` and `PreflopRecommendation` from its own namespace.

Post-flop gets the same treatment. `cmbPostFlop.text()` is now turned into a category with `engine::categoryFromText` before the engine is asked. Before, an unknown category probably came back with null advice, and the old advice stayed shown. I keep that behaviour, but in the form: if the text is not empty and names no category, the form rewrites the box with `flopAdviseText` as it stands and returns. An empty item goes on to the engine with no category, and its advice clears the box. Because of this, `advisePostflop` must always return a non-null advice, and I need to check that it does for a missing category.

Other files have to follow. The header swaps the helper and point members for the amount object and includes its header. The engine's Preflop header and source drop the recommendation struct and function. The bet-sizing tests move to the window's function and build the boxes through their own `situation` helper. Anything else that still uses `PreflopSituation` or the engine's `advisePreflop` needs a look.

The tests should pin down that "aks" in early position with "$2.00" reads as AK, hand text AKs, group "1", and keeps "$2.00" as the big-blind text. An unusable big blind must count as zero. The huge limper counts must still give the same bets. For the typed amount, the tests should cover:
- a second point is refused, whether it is "." or the locale's point;
- a point typed over a selection holding the first one is accepted;
- the paste check and the focus-loss read agree on what is an amount.